Row timestamps written through a store connection should come from the same wall clock as the Store and its Clock. That way, tests that set the store's time get matching timestamps in the rows. Today a connection has no tie to that clock, and a moved connection has to keep whatever clock it was given.

Connection now carries a shared pointer to a const TimeSource. It defaults to a freshly made one, the Store can replace it through set_time_source, and now_ms reads row_ms from it. The move constructor and move assignment copy db_ and move the two cache members by hand, so any new member is silently dropped unless I list it. The Store is handed a Connection and probably moves it into its unique_ptr. If the move skipped time_, the destination would keep its default source, and timestamps would drift from the store's clock after any move made after set_time_source.

I copy time_ rather than move it. The moved-from object then still has a valid pointer, so a stray now_ms on it never dereferences null. It costs only a refcount bump. A test should set the store's time, write a row, and check the stored timestamp. It should also check that a moved connection reports the same now_ms as its source.